When a pilot enters an airway on the RTE page, the joining fix is matched by name alone. Where an airway name or fix ident is used in more than one part of the world, the route can join at the wrong place. The airway should be joined only where its fix actually sits at the route fix's own position. The route-page tests need to place SEA where the example airways have it so they keep passing.

From now on an airway is joined only at the route's fix itself, which means its position has to match and not just its ident. The route-page test fixture builds legs with helpers that lay the fixes out along a meridian. So SEA in those tests sits at a made-up latitude and longitude. It no longer matches the V97 rows or the other airways in the example data, and tests that join an airway at SEA would start failing with INVALID ENTRY. I'm adding a static helper, PlaceSeaOnItsAirways, to the shared RoutePagesTest fixture. It walks legs 0 through `last` inclusive and puts any SEA leg at 47.4354, −122.3097, the position the example airway data uses.

I'm not changing the route helpers themselves. Other tests probably rely on the meridian layout, and only SEA needs a real position. Derived fixtures call the helper wherever they build a route through SEA, on either the modified or the active legs. One test then adds a second SEA out in the Pacific on V96 and checks that entering V96 is refused.